Deciding what an answer to a read request means (end of file, a normal record, a repeated record, or an empty reply) is buried inside the device read routine, so it can only be exercised with a live device. It should be testable on its own, with reading behaving as before.

Today ScaleLink::ReadNextRecord mixes everything together. It fails with ProtocolError on a zero-length reply and returns EndOfFile when the first byte passes isEndMark. For replies of at least four bytes it builds a big-endian key and fails if the key equals readKey_ after a read has started. It also posts statuses and sets currentRecord_ along the way. I want a pure function in the protocol code that takes the reply bytes as a span plus an optional previous key, and returns a kind and an optional key. Passing std::nullopt replaces the readStarted_ check, so no device state leaks into it. The caller then only switches on the kind and stores the key.

The edge cases to keep are these. An empty reply counts as an error. An end mark wins even for a one-byte reply. A reply shorter than four bytes is a record with no key and is never treated as a repeat. The first read never counts as a repeat. Because isEndMark leaves the header, the new function must still be able to reach it. On a repeat, currentRecord_ is no longer touched, where before it was cleared. I should check that no caller reads it after a Failed result. Tests should cover each kind, the three end-mark bytes, a short reply, and the same key with and without a previous key.